The main window has no way to set a proxy, to check links that lead to other sites, or to check #fragments. Users can't reach these scan options from the GUI. They should appear beside the other scan options, default to the shared option defaults, be remembered in the settings, and the proxy should also apply to the vendor's services.

The controls struct holds pointers for the request, extension and ignore-URL option panels. The option builder seeds its defaults from ScanDefaults constants and hard-coded values, such as parallel set to 1 and polite retries checked. I'm adding a proxy line edit, whose empty value means the environment's proxy, "none" means no proxy, and anything else is the proxy's URL. I'm also adding two checkboxes, for external links and for fragments. All three go in a new reachPanel that sits in the sideways-scrolling options area.

Rather than adding more scattered constants, I'll take every default from OptionTable::windowDefault, so the window and the settings binding stay in agreement. The binding also has to push proxy edits to CurlSetup::setServiceProxy, and it still needs a look to confirm that clearing the edit resets the service proxy. Tests should check three things. Every table option has a named control. The new boxes start unchecked and write CheckExternalLinks, CheckFragments and Proxy to the ini. The controls fit at the minimum window size.